Particle sets scan every live particle each time they are asked to drop expired ones. That happens on every emission, for every set, so large or numerous sets pay a full pass over their particles even when nothing has expired. Expiry should cost almost nothing when no particle's life is over, with the same particles removed as today.

Right now `expire` runs `std::erase_if` over the whole `particles_` deque on every call, testing `now - p.born >= life` for each particle. According to the header, every emission calls it on every set, so the cost grows with particle count times emission rate, and almost all of those passes remove nothing. I want a quick way to know that no particle can be expired. A conservative bound on the earliest birth works. If I keep a value that is no later than any live particle's birth, then `now - oldestBirth_ < life` proves no particle has reached its lifetime, and I can return early. The early return also covers an empty set.

To keep the bound honest, `emit` computes `born` once and sets `oldestBirth_` to it whenever a particle is born earlier, or whenever the set was empty before the push. The empty case matters because a stale value would otherwise hold the bound too low and only cause useless scans. After a real erase, I recompute the minimum over the survivors. I start from `now`, which is harmless when none survive, since the empty check wins next time. Particles backfilled along the trail are born earlier than `now`, so the bound must use their `born` value, not `now`. A test should confirm that expiry removes exactly the particles at or past their lifetime, both with and without backfilled bursts, and that calls with nothing due leave the set unchanged.